The folders where a library's kept lists live are worked out separately in several places. The search, the take-up and the keeping of unwritten changes could disagree about them, and the difference between "beside the library" and "the user's own folder" gets lost. They should all share one account.

Today this class stores its places as plain `ReachedFile`s, probably filled from `KeptList::placesOf` at construction, and `placeOf` matches a list to one of them. Separately, `LibraryKeeper::open` calls `KeptList::placesOf (list.libraryFile)` again for the search. `UnwrittenChanges::keep` reaches the beside and user's-folder places by hand and repeats the same `reachSameFolder` check. Each copy can drift from the others. None of them records which place is the user's own folder, so `keep` has to rebuild that itself.

I want `placesOf` to return a `Place` that carries the `ReachedFile` and a `usersOwnFolder` flag, because the flag is exactly what `keepsLists` and the `Where` result need. I'll store those here and give read access through `placesOfLists()`. The keeper's search then uses the same places the take-up claims from. `KeptListSearch` and `placeOf` switch to `.library`. When both names reach the same folder, only one place remains, marked beside. When only the user's folder is reached, it is the sole place, flagged as own.

Tests should check three things. The search and take-up see identical places. `Where` follows the flag. The problem reported when nothing gets kept still needs a look, especially when only the user's own folder is reached.